The data module spells catalogue column names as string literals wherever it sets browse orders and master-detail links. That includes names such as PictureID, UserID, MediaTypeID and the odd CatagoryID. The same names are typed again in the record loaders and elsewhere. A typo in one copy only shows up at run time, as a link that silently matches nothing or an index that is never found. I want these column names to have a single shared spelling that all of these places use. While doing this, I also want the touched files brought in line with the project's formatting style.

The constructor of TProgramDataForm wires the in-memory tables together. It sets browse orders with setIndexFieldNames and master-detail links with setMasterLink, and every column name is an inline QStringLiteral. PictureID appears several times across those links, and CatagoryID is spelled twice in one call. The field names themselves are fine. The trouble is that each use is an independent literal. Nothing ties the "PictureID" in the PicturePeopleTable link to the one in the AlbumListTable link, or to the ones the record loaders read. A misspelling compiles cleanly, and at run time it probably just fails to match a column.

My plan is to gather these names into a shared header, data/CatalogueNames.h, with a fields namespace. I'll replace the literals that name columns with those constants. That covers PictureDescription, PictureID, AlbumDescription, MediaTypeDescription, SecurityDescription, CatagoryID, MediaTypeID, MediaType, UserID and AlbumPictureID. The odd spellings, CatagoryID and the MediaType detail field, have to be kept exactly as the data uses them. This is a naming refactor, not a schema fix. The constants must also be QStrings, or convert to them implicitly, so the existing setIndexFieldNames and setMasterLink signatures keep working unchanged.

I'll deliberately leave the setIndexName calls alone. Those arguments are index names such as "PersonDescriptionIndex" and "AlbumPictuerIDIndex", not column names. They belong to a different namespace of identifiers, and mixing them into fields would blur what the header means. The query object names in queryNames are also just labels for setObjectName, so they stay as they are. I considered a larger sweep replacing every "Field" char-pointer literal in the record loaders, such as field(q, "AlbumDescription"). Those helpers take const char*, though, so converting them means changing helper signatures. For now the loaders only switch the QString-typed call sites, the isNull checks on AlbumIndexTemplate and AlbumDetailTemplate, and the rest can follow later.

The other source file that uses the data module just needs the new include for now. The kDefaultFields table there still uses char-pointer names. The record loaders get the include plus the two isNull replacements. While I'm in these files I'll run the formatter. That reflows the queryNames array one pair per line, packs tables() and queries() five to a row, joins the one-line helpers, and rewraps the long runStatement calls. These are whitespace-only edits, and the order of entries in tables() and queries() must stay exactly the same, because callers may depend on that sequence.

A related test file needs a small adjustment as well. Its includes move to the common/ui and storage/ui paths. Its comparisons wrap char-pointer case data in QString::fromUtf8 or fromLatin1 explicitly instead of relying on implicit conversion.

For testing, the behaviour must stay identical. The existing master-detail tests should still pass. A useful test would open a catalogue and move PictureInfoTable, then check that PicturePeopleTable and AlbumListTable filter to the matching PictureID and AlbumPictureID. It should likewise check that SubCategoryTable follows CategorySource on CatagoryID. A second check should confirm that each browse order still sorts by the intended description column. That way a wrong constant value would show up as a failing filter or sort rather than slipping through.